Searching the register by text is slow on large stores. A query with text in it ends up reading every row of the register, even when only a few rows match, and that gets worse as the store grows. Text searches should be noticeably faster while returning exactly the same rows in the same order as today. Separately, the store should refuse to open a database whose schema version is below zero, reporting it as not a records store and leaving the file untouched, just as it already does for other foreign files.

In searchRegister a text query becomes a plain `search_text LIKE ? ESCAPE '\'` condition with the folded text wrapped in `%`. The leading wildcard means no index can seek on it, so the filter runs against full table rows. On top of that, `ORDER BY day, file, route, row` lets the planner choose register_day to produce rows already in order, which probably makes it walk the whole table in day order and test each row. I want an index on search_text alone. It still cannot seek, but a scan of that narrow index is much cheaper than a scan of the table. Wrapping the text condition as `rowid IN (SELECT rowid FROM register WHERE search_text LIKE ...)` steers SQLite to that index. Writing `+day` in the ORDER BY stops it from using register_day for ordering, since sorting the few matches is cheaper. A full-text table would be faster still, but it is a much larger change to the schema and to how rows are written. The new index goes in the migration steps, and I still need to check whether existing stores will actually receive it.

In prepare, user_version can be any 32-bit number another tool wrote. Today a negative value passes the `version > latest` check, and the migration step probably mishandles it. It should get the same "not a records store" error.

A test should set `PRAGMA user_version = -1` and confirm the file is refused and left unchanged. Search results and their order must stay exactly as they are now.